The render and model commands each keep a private copy of the same file-reading check: accept only mono or stereo audio at 8 kHz to 768 kHz, and report the role and path on rejection. A third place repeats the check inline. Keeping these copies in step by hand invites drift in limits or messages. The accepted formats and error wording should come from one place shared by every command.

Right now the render command has an anonymous-namespace ReadChecked with its own kMinRate of 8000 and kMaxRate of 768000. It calls AudioFile::Read, rejects any channel count other than 1 or 2, and rejects rates outside those bounds, naming the role ("input" or "sidechain") and the path. The model command holds an identical copy with its own constants. The file renderer that feeds a DravoltOrvandel plugin writes the same test inline with literal numbers and a hard-coded "input" role. Three copies mean that changing one limit or message silently leaves the others behind.

I'll make it a static AudioFile::ReadChecked(path, role) next to Read. A shared free helper in some utility header would also work. But this is really "read, then validate what was read", so it fits with the reader, and every caller already includes AudioFile. The rate constants move inside the function so nothing else depends on them. In this file I remove the local helper and constants, and both call sites use AudioFile::ReadChecked. The sidechain rate-match check stays here because it compares two files. The inline renderer check is replaced the same way. Its messages should come out unchanged, apart from the wording now being shared. A test should pin the edges: 8000 and 768000 Hz pass, 7999 and 768001 fail, 3-channel input fails, and the error text contains the role and the path.